Today the game can only be started through the title screen, which makes it awkward to script. I want to start a run straight from the command line: play back a replay file, do a stage-select run with a chosen stage, difficulty, loadout and POWER/SHIELD/RANK, or do a normal run. I also want an autopilot, an invincible craft, a replay written to a named file, periodic screenshots, and periodic state checksums. When the run ends it should print a one-line summary and exit. This makes regression checks, deterministic replays and batch screenshots possible without a person at the keyboard. Bad or conflicting options must give clear errors.

The parser right now handles --help, --fullscreen, --windowed, --headless, --root, --frames and --input-script. The value lambda takes the option's name as an argument so it can build the "needs a value" message. --frames calls read_int with the range 0 to INT64_MAX and has its own error message. Anything else is rejected as "unknown option". CommandLine has no field that says "skip the title and start this run", so the new options need somewhere to land first: a DirectRun enum plus fields for replay file, stage, difficulty, loadout, power, shield, rank, the boolean switches, the record path and the two intervals.

There are about a dozen new options, and half are numbers with a range. Copying the --frames pattern for each one would repeat the same message-building code many times. So the value lambda will read the option's name from the loop's current argument a, and the name parameter goes away. A number helper wraps value and read_int and builds one uniform message: "needs a whole number from lo to hi". A small helper narrows the result into an int field. --frames moves onto the number helper. Its message therefore changes from "needs a whole number of frames" to the range form, and its bounds stay 0 to INT64_MAX.

The ranges follow the game's own limits and the usage text: stage 1..7, difficulty 0..3, power 1..8, shield 0..3, rank 0..100. The screenshot and checksum intervals must be at least 1, since 0 is the field default and means "off". --loadout is not a number: it is exactly three characters, each from '0' to '3'. I check the length and each character by hand, and any other string gets a dedicated message naming the main, sub and charge slots. Both --stage and --play-replay take a value and also set the run kind. --normal sets the run kind alone.

Edge case: someone may pass two run kinds, such as --stage 3 --normal. Letting the last one win would hide the mistake. So each of the three options increments a counter, and after the loop more than one is an error: "choose one of --play-replay, --stage and --normal". Passing the same run option twice also trips this check, which is acceptable. Options such as --power given without --stage are parsed into their fields without complaint. Whether they have any effect depends on the run setup elsewhere, which applies power, shield and rank only for stage select. --frames changes meaning in a direct run: it counts play frames rather than all frames. I note that in its help line and leave the counting to the driver.

The usage text grows a second section for starting a run straight away. The column widens by two so the longest name, --screenshot-every N, still lines up, and the existing lines are re-padded to match. Outside this file, the driver prepares and runs the run, prints the summary, and writes the record. The main program skips the title and the global frame countdown when a direct run is asked for.

Tests should pin down these parser cases: each range bound is accepted and each value one past it is rejected with the range message; --loadout 012 is accepted while 0124, 04a and 4 are rejected; a missing value reports the option's own name; two run kinds in one command line fail; and with no run option the run kind stays None. The old options should keep parsing exactly as before.